The demo's route runs in the wrong order. Today the duelling ground's exit leads to the armed boss's ground (chapter 4, level 1), and the armed boss's exit leads to the riding foes' track (chapter 5, level 0). We want the riding foes' track to come straight after the duelling ground and to lead to the armed boss. Beating the armed boss should then lead on to the narrow pass, chapter 5's second level. The armed boss's tests should describe and check this new place in the route.

The armed boss's test file currently says in its header that the duelling ground's exit leads here. It holds a test, TheDuellingGroundsExitLeadsToTheArmedBoss, that loads tools::kDuelGroundChapter, puts the hero at kChapter4Exit and expects the exit to target kBoss29Chapter/kBoss29Level. Its exit test also expects the fallen boss to send the hero to chapter 5, level 0, the riding foes. With the route reordered, the duel ground's exit goes to the riding foes instead. That check belongs with the duel's own tests, which will assert kRidingFoesChapter and level 0. So I drop it here, and with it the include of demo_duel.h, which only that test needed.

In TheExitOpensOnlyOnceTheBossHasFallen I keep the existing steps: exitKind stays 0 while the boss stands and becomes 1 on the update after it falls. Only the destination changes, to chapter 5, level 1, the narrow pass, and the comment there should say so. The header comment should now say that the riding foes' track leads to this ground. The riding foes' level comment will also say it ends towards the armed boss's ground. Whether that exit actually targets kBoss29Chapter/kBoss29Level is probably worth a test on the riding foes' side rather than here.